The code that reads the user's menu and message-box fonts and builds a regular and a bold font from them is written out twice: once for the tray menu and once for the About controls. The copies can drift apart. Both places should share one implementation and keep their current fonts, including the About dialog's larger bold font.

CreateTrayMenu fills a NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS. It creates menuFont_ from lfMenuFont, then a bold copy at FW_BOLD for menuBoldFont_. CreateAboutControls repeats the same steps with lfMessageFont. The only difference is that its bold font's lfHeight is multiplied by 3/2. I am moving this into the system-info helpers, next to PlaceNearTaskbar. One function returns the metrics. A second, MakeFontPair, fills two UniqueFont holders from a LOGFONTW and takes a bold height given as a percent. That is 100 for the tray menu and 150 for About. The header needs unique_resource_win.h for UniqueFont, and this file needs system_info_win.h.

A percent parameter covers both callers and avoids a flag or a second helper. The edge case is rounding. lfHeight is often negative. Computing lfHeight * 150 / 100 in integer math should give the same result as * 3 / 2, because both truncate toward zero. At 100 percent the height is left unchanged, so the tray menu's bold font stays as it is. A test should check that the bold height for a negative odd base matches the old 3/2 result, and that the 100 percent case keeps the height.